The test helper that sets an environment variable for the length of a test only works for plain ASCII on Windows. There it reads and writes the narrow ANSI environment, but the program reads the wide one, so a UTF-8 value such as a folder path outside ASCII arrives garbled. Tests that point the data folder somewhere, like LOCALAPPDATA, need values to reach the program unchanged.

Today ScopedEnvironment records the old value with std::getenv and sets the new one with _putenv_s on Windows, passing the raw std::string bytes. Those narrow calls read the bytes in the ANSI code page, not UTF-8, and the program looks up its variables through the wide environment. A UTF-8 path containing "ü" or Cyrillic letters then turns into something else on the way through. The project is moving to UTF-8 strings throughout, with PathToUtf8 and PathFromUtf8 in nonvol/Utf8Path.h. The OpenDriver test now sets LOCALAPPDATA on Windows from PathToUtf8(folder.Path()), so the helper has to carry UTF-8 all the way.

On Windows I switch to _wgetenv and _wputenv_s. The conversion goes through the existing path helpers: PathFromUtf8(s).native() gives a wstring, and PathToUtf8(path(wide)) converts back. That saves writing a second converter. Removal still works by setting an empty value, which is what _wputenv_s does with L"", so it keeps the old behaviour. The POSIX branch stays on getenv and setenv, since the bytes pass through unchanged there. The name is converted as well as the value. A test should set a variable to a value outside ASCII, read it back through the wide environment, and check that it is gone or restored after the object's scope ends.